Dealing a new game or resizing the board is slow the first time, because all 52 card faces are drawn one after another on the GUI thread before the cells can show them. The faces should render faster, in parallel off the GUI thread, without changing how they look. The new-game benchmark should keep measuring both the full path through the card window and the bare drawing cost.

The face-rendering path is moving off the GUI thread. The card window will farm the 52 faces out to a pool of workers, and the drawing itself will go through a `FaceStamps` object built once per size and ratio, whose const `face(card)` renders one card. The old `paintCardFace` onto a caller's `QPainter` and `face()` returning a cached `QPixmap` are going away. Today `faces52FirstRender` times the drawing alone by building a transparent `QPixmap` per card, setting the device pixel ratio, opening a `QPainter` with antialiasing and calling `paintCardFace`. That no longer matches how faces are produced.

So the second timing should build a `FaceStamps` for the cell size and ratio and call `face` for every slot, sequentially on the bench thread. That gives a single-thread baseline to compare against the pooled render through the hidden window, which is still dropped before each round. Constructing the stamps belongs inside the timed block, since that setup is part of the real first-render cost. With no painter left in this file, the `QPainter` include goes. The comment above the benchmark should say that the window path renders in parallel while the drawing-alone path runs one face after another. The face tests elsewhere probably move to rendering images directly as well.